The selection rectangle over the working picture always draws the same outline. Users cannot tell whether a selection is still being dragged or has been settled. While dragging, the outline should be solid. Once the selection is done, it should show as a dotted outline, as image editors usually do.

Today SelectionShape only stores left_, top_, width_ and height_ as floats holding whole pixel numbers. paintEvent has no state telling it how to stroke the border, so every selection looks the same from the moment the drag starts until it is cut or hidden. I want the shape to carry a border style that the form sets. It will be solid during the drag and dotted afterwards. I'll keep it as a plain int with the named values Solid = 1 and Dot = 3, and those numbers probably line up with the pen styles the painting code maps to. I choose this over a bool "dragging" flag because callers can name the style directly and another style can be added later.

The default stays Solid, so a freshly shown selection looks as it does now. SetBorderStyle has to trigger a repaint, and paintEvent has to use borderStyle_. The mouse handlers in the main form still need a look: press and move should set Solid, and release should set Dot. A test should check that the default is Solid, that BorderStyle returns whatever was last set, and that setting a style causes a repaint.